The merge texture node test checks scaled sampling only for the first source. Nothing shows that the second source honours its own scale, so a merge that decides between exact texel reads and filtering from one scale for both inputs could pass. Each input should be sampled at its own scale: exact at scale 1, filtered at other scales. Both sources need checking at scale 2 while the other stays at 1, so a regression on either side shows up.

After checking exact texel reads at scale 1, the test sets `merge->source1Scale` to 2, regenerates, and expects each output texel to be the average of the source texels at `2x` and `2x+1` (wrapping on `kWidth`), within 2e-3. It never scales `source2Scale`. A merge that picks its sampling path from source 1's scale alone, or applies one scale to both inputs, probably passes unnoticed. That is the gap I want closed, together with whatever fix in the merge node makes the second input follow its own scale.

I loop over two cases instead of writing two near-identical blocks. Each case scales one source to 2 and sets the other source's factor to 0. The unscaled source then adds nothing, and the output depends only on the scaled source. The same averaging expectation works for both cases, and the expected-value formula stays as it is. Setting the factor to 0 is better than also scaling the other source, because scaling both would hide which side is wrong. Since the `Cvar` values persist across `Generate` calls, each iteration first resets both factors and both scales to 1. Otherwise the factor zeroed and the scale set in the first case would carry into the second and mix the results.

The assertion message names the source being scaled ("source 1 " or "source 2 ") before the coordinates, so a failure says which input is wrong. The test now pins down that each source is filtered according to its own scale while the other, at scale 1 and factor 0, has no effect on the output. The sampling code still needs checking to confirm the scale lookup is done per source.